When --engines gets an unknown name, the error lists the available engines as a fixed string: baidu, sogou, 360, shenma, bing. Engines can now be added at runtime, so that list goes stale. The error should list every engine that is actually registered, so users see the names they can really pass.

Today engines_of looks each comma- or space-separated name up with engines::find_engine. On a miss it sets error to a message with the five built-in short names hard-coded. The engines module is gaining add_engine, which appends to a list that all_engines() returns. The built-ins move into built_in_engines() and seed that list. So the hard-coded text no longer matches what find_engine can resolve. I'll build the list in a small helper that walks engines::all_engines() and joins each short_name with "、". That keeps the registry the single source of truth instead of a second list to maintain.

Short names may no longer be plain Latin. The engine menu is switching to QString::fromUtf8 for them, so I'll treat short_name as UTF-8 and copy its bytes into std::string as they are. The separator goes only between names, so there is no leading "、". A test should register an extra engine, pass an unknown name, and check that the error includes the new engine's short name alongside the built-in ones.